The older-bid price merge window finds the open bid only through the program-wide dm_Main and BidInfo pointers. Its tests therefore open a bid by hand, point those globals at it, and clear them again afterwards, repeating setup that other dialog tests also copy. The window should instead be given the bid it works on when it is created, the same way the ACode, SijJuk and bid-info dialogs now are. Its tests should open the bid the shared way. The merge rules header now lives under data/bill. The existing merge behaviour tests must keep passing unchanged.

Today MergeFixture builds its bid by hand. It keeps a QTemporaryDir, a BuiltBid from NewBid().Build(), a Tdm_Main and a TBid_Info. SetUp writes work.BID, opens it with OpenBidDatabase and loads the info with LoadBidInfo. It then assigns dm_Main and BidInfo so that Tfrm_MergeBid_Ver6, constructed with only a parent, can probably find the bid through those globals. TearDown nulls both pointers again. The other dialog test files each carried their own near-identical OpenedBid or OpenBid struct doing the same dance. Those are moving to one shared tv::test::OpenedBid, and the dialogs there take the bid as a constructor argument.

I want the merge window to follow the same pattern: Tfrm_MergeBid_Ver6(nullptr, *bid), where dereferencing the helper yields the opened bid. The fixture then holds a single OpenedBid built from NewBid(). I could drop dir and dm from the fixture and rewrite every use. The less intrusive route is to keep them as references into the helper (bid.dir and bid.dm). That way SetUp still creates the older folder and writes OlderBid() under the same temp directory, and helpers such as Values can keep reading through dm. The member order matters here. bid has to be declared before the two references so they bind to constructed members, and it is.

TearDown shrinks to resetting the file chooser. Whether the globals still need clearing depends on what the shared helper does with dm_Main and BidInfo. I should check it, because a leftover dangling global between tests would be a quiet failure. The include for the merge rules also has to point at data/bill/u_Merge.h, since that header now sits with the data code. The dialog header stays at bill/u_frm_MergeBid.h. I still need to look at the dialog's constructor and its internals so that every former use of dm_Main and BidInfo there goes through the bid it was handed. Any other caller that constructs Tfrm_MergeBid_Ver6, such as the main window, needs the new argument as well.

The tests themselves should pin the same behaviour as before, now with the explicit bid. Matched rows should receive prices while the older file's hash stays unchanged. A damaged older file should give MB01 and change nothing. A second choice should keep only the first backup. Passing *bid in all three constructions shows that the window works from what it is given, not from ambient state.